The table of link cases in the PosixDrive test that checks links are followed only while they stay inside the drive is meant to be laid out by hand as a readable table. The formatter can reflow it and ruin the alignment. Keep the table exactly as written, however the formatter is run.

The test FollowsLinksOnlyWhileTheyStayInsideTheDrive builds a `cases` array of `LinkCase` rows. Each row pairs a link path, such as `u"C:\\links\\out"`, with its expected `Leads` outcome: `kNowhere`, `kNotAFile` and the others. The rows are meant to be read as a table. When clang-format runs over the file it is free to repack or realign these brace initializers, and a reader then loses the column view. A reformat also creates churn that has nothing to do with any real change.

The smallest fix is to put a `// clang-format off` marker just before the array and a `// clang-format on` marker just after the closing `};`. That fences off only the table, so the link setup above and the service loop below stay under normal formatting. I prefer this to changing the repository's formatting settings, because the need is local to this one table. Nothing about how the test behaves changes, so no new test is needed. I only need to make sure the file still builds and the test still runs as before.